On a Windows console, long messages from the tool, such as the error explaining that ketres.txt may not be written and how to clear its read-only mark, get broken by the console wherever the buffer row ends. That is often in the middle of a word, which makes the advice hard to read. Long lines written to a console should break between words so that each row fits the console's width. Output redirected to a file must stay unchanged: each line written whole and ending in CRLF. A test should cover both cases.

Today WriteLine takes the handle for the stream. If IsConsole says it is a console, it converts the whole UTF-8 line to wide text and sends it through WriteToConsole with a trailing CRLF. Otherwise it writes the bytes plus CRLF to the file. Nothing considers the width. The console wraps at the screen buffer's column count, and that row end falls wherever it falls, so words get cut.

I want a ConsoleColumns(Stream) that returns the buffer width from GetConsoleScreenBufferInfo, meaning dwSize.X and not the window width. The buffer row is where the console actually breaks, and it is wider than the window only when the user made it so. For anything that is not a console, or when the query fails, it returns 0. WriteLine then wraps through WrapForConsole(utf8, columns) when columns is positive, joining the pieces with CRLF into one WriteToConsole call. The existing console and file branches stay as fallbacks. I keep the wrapping itself in a separate ConsoleWrap unit so it can be tested apart from Win32. The width check goes through GetStdHandle each time rather than a cached value, because a redirect can change the handle mid-run, and this test does exactly that with SetStdHandle.

There are edge cases. When a row fills exactly to the buffer width, the console may advance the cursor on its own before the CRLF. Whether WrapForConsole keeps lines strictly narrower or allows full width, the test compares row by row at i * Columns, so that needs checking against the wrap rules. A single word longer than the width is also something WrapForConsole has to handle. Output may be redirected to a file, so the file path must still produce exactly the input plus CRLF.

The test uses OwnConsole. It narrows the window first, since SetConsoleScreenBufferSize refuses a buffer narrower than the window, and then sets the buffer to 40 columns by 200 rows. It checks that ConsoleColumns reports 40, writes a long line, and requires more than two wrapped lines. Each screen row, trimmed of trailing spaces, must equal the corresponding WrapForConsole piece. Then it points STD_OUTPUT_HANDLE at a file. There ConsoleColumns must be 0 and the file must contain LongLine plus CRLF, unbroken. Afterwards it restores the handle.